The station's Start/Stop handling has several gaps. Any program that posts the Start/Stop command without the button's handle looks like the run's worker, so it is silently ignored instead of acting as a click. A Start/Stop that arrives while an earlier Start or Stop is still waiting can re-enter it. A failure counted just as a block of 1000 runs ends is lost. A failed worker thread start leaves the run half-started. Closing during a phone call can free state the worker still uses. Each case should end cleanly and predictably.

Today StartStop takes a CommandSource. A worker asks for its own stop by posting WM_COMMAND 1005 with lParam 0. That is the same message any other program can post, so the source is only a guess. When the guess is Worker, the command stops the run only if running_ is set and run_->stopPosted is true. Otherwise it does nothing. So an outside tool that drives the station with a plain WM_COMMAND can never start a run. And a late request from a worker cannot be told apart from a request made by the active run's own worker.

I want every WM_COMMAND 1005 to be the operator's, and the worker to use its own channel. The worker will post kRunStopRequestMessage carrying its run's number. RunControl keeps a runNumber_ for the active run. OnStopRequest ignores a request whose number is not that run's, and ignores one that comes after the run has stopped. A number is better than checking stopPosted alone. A stale request from an earlier run then can neither stop a later run nor start one, and a made-up number such as 0 or 77 does nothing. The CommandSource enum goes away.

The second problem is re-entrancy. The waits inside Start, Stop and Shutdown handle messages sent to the window. So a Start/Stop command can arrive in the middle of one of them. I add a busy_ flag, set by a small scope guard and exposed as busy(). StartStop checks it first, and while it is set the command is posted to the window again, so it runs after the current operation. I post it rather than drop it, because dropping would lose an operator's click. The dialog also needs to know when a run has really ended. Its StartStop and the new stop-request handler call ApplyPendingChanges, which applies settings, station or port changes confirmed during the run. This is why the settings and port dialogs can open while a run is active. The worker reads a copy of the stations, so edits must not reach that copy until the run ends.

The block counter is reset with store(0) at a refresh. A worker can count a failure between the refresh reading blockFailCount and the reset, and that failure is wiped out. RunCounters::EndBlock takes away only the failures the refresh saw, so any later failure stays in the next block.

Starting a worker can fail. I add RunEnd::NoWorker with the text "Create worker thread failed!", which returns the station to idle without counting the run. The thread start goes through a WorkerStarter std::function, which is StartUartWorker or StartUsbWorker by default. That gives tests a way to fake the failure. I also expose hasWorker() and uart().

Shutdown currently always gives up after a bounded wait. A worker stuck in a phone call or showing an operator prompt can outlive the window's state. Shutdown will take one shared time budget, answer the worker's prompt while it waits, and return false if a worker is still running when the budget runs out. Shutdown keeps those thread handles in outliving_, and the destructor closes them. The caller must keep the context, the stations and the phone handle alive until the process ends. That part still needs a look on the dialog side.

Tests should pin down several things. A posted WM_COMMAND 1005 with lParam 0 starts a run that passes and is counted. Stop requests numbered 1 (a finished run), 0 and 77 start nothing and stop nothing. A failed worker start ends as NoWorker with nothing counted. A failure counted during a block reset survives the reset. A command sent during a wait runs after the current operation rather than inside it.